The benchmark comparison report reads only wall time, so it gets little across on a machine whose other processors are busy. It also names the processor by its model name alone, though which unfiltering kernel runs depends on the exact processor. The report should give processor time next to wall time, show ratios to one-thread libpng in both, and add a row for the project decoding through libpng alone. It should state the tightened targets with a clear met or not-met verdict for each. It should also give the processor's family and model. Then results from different machines and runs can be compared honestly.

Today `processorModel` scans /proc/cpuinfo and returns the text after the first "model name" line. `printLoading` builds a table of median wall times, each with a ratio to libpng on one thread and a ratio to libpng on the same thread count. It prints a note when libpng scaled poorly across threads, then one sentence about frames kept and resident growth that mentions the 8 MiB target in passing. The whole-run section prints wall medians and peak resident memory, and a single ratio against a target of at most 0.65x.

The trouble is that wall time is the only measure. When the other processors are busy, the thread ratios say more about the machine than about the code, and the existing note admits this. Processor time does not depend on that, so I want it in every row, and I want the one-thread comparison made in processor time. The unfiltering code is also gaining an SSE4.1 Paeth path next to the SSE2 one. A figure is only meaningful with the processor's family and model beside it, and the model name string alone may not be enough to tell which kernel ran. Targets are tightening too: at most 0.35x libpng's processor time on one thread, at most 0.22x its wall time on all threads, and at most 0.40x for the whole run instead of 0.65x. Each target should get an explicit verdict instead of being left for the reader to work out.

For the processor, I read fields until the first empty line, which ends the first processor's block, and keep "model name", "cpu family" and "model". The "model" prefix must be matched with its tab, or it would also catch "model name". Lines with no colon are skipped. I take the value from colon + 2, clamped with `std::min` against the line length so that a line ending right at the colon cannot make `substr` throw. If a field is absent, for instance on processors whose cpuinfo lays things out differently, the name stays "unknown" and family or model come out empty. That is acceptable for a report.

In `printLoading` each figure becomes a `VariantFigures` with `seconds` and `processorSeconds`. The row lambda takes a `std::string` label, which removes the temporary `c_str` juggling. It prints wall, processor, wall ratio and processor ratio against libpng on one thread, plus the wall ratio against libpng on the same threads. I keep the busy test on wall time, since wall time is what a busy machine distorts, and the note now says that the processor-time ratios remain telling. A new row shows the project running through libpng alone with its fast path off, so the fast path's contribution can be separated from the rest. The targets line computes `projectOneThread`'s processor ratio and `project`'s wall ratio against one-thread libpng. It adds a caveat to the wall verdict when the processors were busy.

Other code has to follow. The figures structure, and the code that measures it, must now supply processor seconds for every variant and the libpng-only project variant. The run comparison needs `runProcessor` and `bareDecodeProcessor`. I still need to check how the child processes' processor time is collected there.

A test should pin down the cpuinfo parsing. It should confirm that "model name" does not land in "model", that only the first block is read, and that a line ending at its colon is handled. It should also check that each verdict flips exactly at its bound, since the comparisons are inclusive.